When a user types a value into a parameter, the parsing is too lenient and depends on the host's locale. Hex, "inf" and trailing words get accepted, and a decimal comma or point reads differently depending on the host. Typed values should be accepted only as a plain decimal number, read the same everywhere.

Right now IParam::FromDisplay, for non-choice parameters, hands the text to std::strtod. It rejects the input only if nothing was consumed or the result is not finite. strtod follows the C locale's decimal separator and accepts hex forms like "0x1p3". It also ignores whatever follows the number, so "3 dB" or "2abc" pass as 3 or 2. Its "inf" and "nan" spellings are only caught afterwards by the isfinite check. I'll switch to std::from_chars with chars_format::fixed. It is locale-independent, takes no hex or exponent, and lets me require that the whole string is consumed.

from_chars does not accept a leading '+', so I skip one myself. Any surrounding whitespace is presumably trimmed earlier in the function, since it parses the stripped text, but I should confirm that. I'll keep isfinite, because from_chars still accepts "inf" and "nan", and those must still be rejected. Tests should pin down that "0.5" and "+0.5" parse, and that "0x10", "inf", "1e3" and "3 dB" are refused. The compiler must support floating-point from_chars, which needs checking.